When an HTTP client sends "Connection: close", the server answers but leaves the connection open. A client that reads until the stream ends then hangs waiting. Connections should be closed after any answer, whatever its status, when the client asks for it.

Right now handleRequest makes a responder from the request and socket and then writes the answer. Nothing looks at the request's Connection header, so the socket stays open for a next request that will never come. I want to close the socket only after the answer is fully written, and on every return path, whether the answer is a 200 verdict or a 404. A guard object with a destructor does that. It is declared before the responder, so it is destroyed after the responder and calls disconnectFromHost then. That is probably cleaner than putting a close call at each return.

The header check has to match the name without regard to case and split the value on commas, because "keep-alive, close" and "Close" both count. When the client does not ask, nothing changes and keep-alive still works. The test should send the header in those forms, read to the end of the stream, expect the socket to close, and check the status line.